The dictionary selection dialog always reads and changes the one global catalogue and global settings, whatever panel opened it. A panel that works against its own catalogue and dictionaries folder, such as one set up in a test or a second window, gets a dialog that lists, toggles, shows details for and deletes entries from a different catalogue. The dialog should act only on the catalogue and settings of the panel that owns it. That keeps selection and deletion consistent with the panel, and lets the dialog be tested without touching shared state.

Today every action in SelectDictionariesDialog reaches for singletons. fillList walks Catalogue::instance().entries(). toggleHighlighted, setAll and showDetails take the same global catalogue. The file-local helper pathOf turns a row's display name into a catalogue key through Settings::instance().dictionaryPath. The GUI-level deleteHighlighted strips the mark from each row and hands the texts to zantric::deleteHighlighted, which also works on globals. The dialog already holds m_panel, and the panel has a workspace that carries a catalogue and settings. Nothing ties the dialog to those, so a panel built on its own workspace sees the dialog ignore it.

The cause is the same pattern that is being removed across the core. dictionaryPathFor, checkDictionaryName, dictionaryExists and installDictionary, the sort, merge and write stages, and WordChange all now take a Workspace, a Settings, a Catalogue or a Prompter as an argument instead of calling instance() or presenter(). zantric::deleteHighlighted is probably changing to take a Workspace as well, so this dialog has to supply one. The obvious source is m_panel->workspace(). Reading it there, rather than storing a second copy of the catalogue or settings in the dialog, keeps one owner and avoids a copy going stale. pathOf gets the Settings passed in, not the whole Workspace, because dictionaryPath is all it needs. deleteHighlighted takes the Workspace by value, as installDictionary and the sort and write stages do, which I take to be a cheap bundle of references.

There is an edge case I have to face. deleteDictionaries guards m_panel against null before setStatusText, and the guard after the delete is still there, yet the delete call now dereferences m_panel to get the workspace. fillList, toggleHighlighted, setAll and showDetails dereference it unguarded too. I need to check how the dialog is built and whether m_panel can actually be null. If it can, those paths need a decision rather than being left as they are. The row offset stays at 2 for the mark and the space. The conversion still drops the mark as a QString character before going to UTF-8, because the mark is one character but two bytes. showDetails still uses the prompter() helper for its messages, and I leave that alone here.

Other callers of the GUI deleteHighlighted, if there are any, must now pass a workspace too. Every caller of the core deleteHighlighted needs the same change. I should search for remaining uses of Catalogue::instance and Settings::instance in the GUI, so that the dialog and the panel do not end up pointing at different state.

A test should build a panel over a workspace with its own catalogue and a dictionaries folder that differs from the default. It should check that the dialog lists only that catalogue's entries. It should check that toggling a highlighted row flips selection in that catalogue and leaves the global one alone. It should check that details and deletion resolve a display name through that workspace's dictionaries folder. Finally, setAll should change every entry of the panel's catalogue and nothing else.